The three tools that run data through a map (map, label and view) each put together their own option tables for that job, and each one remembers on its own to print the reader's warnings after reading the map and every data file. That copying lets the tools drift apart in options or forget a warning. I want the shared map-and-data handling to own the common options and the printing of those warnings, so every such tool has the same options and reports warnings the same way, with no change to what users see.

In View, MakeToolTable appends the --inputs spec and then the data input specs by hand. The run reads the map with ReadMapForRuns into a local warnings vector and calls PrintWarnings with ToolTable().name. It does the same after each ReadDataForMap, once for --data and once for labels given as plain labelled rows. The map and label tools repeat this pattern and also add --to. Nothing here is wrong yet, but the same step is repeated eight times, and one forgotten PrintWarnings would quietly drop messages.

I am moving the option assembly into one shared helper with a flag for the data-output option. View passes false because it writes no data set, so its table keeps --inputs followed by the data input options. ReadMapForRuns and ReadDataForMap take the tool name and the error stream and print the warnings themselves, but only once the map or data is accepted. A map with no inputs still throws before anything is printed, as it does today, because the check comes first. ReadDataForMap clears the table's warnings after printing them, so a caller that also printed them would not print them twice. View reads ToolTable().name once into a local and uses it everywhere.

One branch stays as it is. When the labels file is already a labelled map, it comes through ReadDataFile, not ReadDataForMap, so View still prints those warnings itself. Tests should check that each reader warning appears exactly once, prefixed by the tool name, in both labels branches and for --data. They should also check that View's option table has no --to, and that a map without inputs fails without printing warnings.